Only the voltage view is a member of the trend-view family today. Frequency, unbalance, voltage harmonics and flicker surveys still cannot be opened as trend views the same way: each needs its caption and measure label, Y title and default range, its period unit and cursor readout, its traces dialog, and its own curve of the cursor record. Harmonics need a density curve for a chosen order, and flicker needs a CPF curve rather than a density curve. These four measures should join the family and behave like the voltage view on the main window's usual paths.

Right now the member table holds one entry. VoltageMember describes the voltage view, and TrendMembers returns a one-element array pointing at it. The header says the trend-view frame does everything else from a member row, so adding a measure should be mostly a matter of adding a row. The one field that doesn't stretch is the curve. TCurveClasses is a class count, a first value and a class width, and a count of zero means "no density curve". That is enough for voltage, frequency and unbalance, which all carry a density block per phase. Harmonics need the density curve of a chosen order, and flicker records carry CPF values, not classes, so neither fits.

I could bolt per-member curve callbacks onto the struct. A small enum is simpler and matches how the dialog is already picked through TTracesDialogKind. So I'll add TCurveKind with None, Density, HarmonicDensity and Cpf, put it first in TCurveClasses, and let Count mean classes for a density block and values for a CPF block. Voltage's curve then reads {TCurveKind::Density, kVoltageCurveClasses, -30, 0.5f}. Any code that tested Count == 0 to mean "no curve" should probably switch to checking the kind, and the Curve command has to branch on it.

Frequency and unbalance keep the voltage shape: ReadPhaseBlockLayout, SingleValueTrace, PhaseStatisticCaption and the StatisticPhase dialog. Frequency goes per second, ranges 45 to 55 and reads out "%3.2f Hz". Unbalance goes per minute, ranges 0 to 5 and reads "%3.2f %%". The catch is that these records hold only the L1 phase block whatever wiring the file claims. The phase-block reader has to lay out one block, not take the phase count from the wiring, and I want the comment on these members to say so. Voltage harmonics read with ReadHarmonicBlockLayout from views/harmonic_layout.h and caption traces with HarmonicTraceCaption. Each trace there is an order, a statistic and a phase, so TTracesDialogKind gains HarmonicOrder, which maps to TTracesHrmDlg. Flicker uses ReadFlickerLayout with a Cpf curve of kFlickerCurvePoints values, first value 0 and width 1.0. The Y title indices run 1 to 4 after voltage, and TrendMembers lists the five members in measure order, as the header promises.

Other code has to move with this. The header declares the four new accessors. Whatever picks the traces dialog needs a case for HarmonicOrder. The curve view has to handle the harmonic and CPF kinds. The registration in trend_views needs concrete forms for each measure, probably TShowHzForm and TShowUnForm among them. The constants kFrequencyCurveClasses, kUnbalanceCurveClasses, kHarmonicCurveClasses and kFlickerCurvePoints must exist alongside the layout readers. I still need to confirm that the harmonics default range of 200 to 250 is right for a percentage axis; it looks copied from voltage.

Tests should put every new member through the shared row test. Each row writes three records ten minutes apart and checks the caption end, measure label, records line, Y title, default range, dialog captions, the legend of the chosen trace, the plotted values and the first readout. Frequency is the sharpest case. Its file says three-phase but holds only L1, and choosing Average on L1 should plot 49.5, 50 and 50.5 with a readout of "49.50 Hz". Because it runs on seconds, its cursor time reads "15/03 10:00:00" rather than the default "15/03 10:00". The road test gets ShowWithTrendViews and OpenSurvey helpers so the other views can open the demonstration survey, unticking measures past a chosen one, and follow the same open, traces, zoom, cursor, curve and print path. The curve step there should show a CPF curve for flicker and a per-order density curve for harmonics.